Faults met reading stored values are put into words in several places (calendar period reading, reports, error checks, master-row refusals), and each repeats its own dictionary-title lookup. The wording should come from one place so every refusal names the field consistently.

In `ReadPeriod` I read `datini` and `datfin` from the master row. When the row faults, I take the faulting column from `master.Fault()`, look up its title with `SchemaFieldTitle("master", column)` and pass both to `master.FaultText`. The report, error check and master-row refusal code do much the same, each with its own call to `SchemaFieldTitle` and each including `db/DbSchema.h`. I'm giving `StoredValueRefusal.h` one helper that takes a `DbSelect::ValueFault` and a table name. It calls the static `DbSelect::FaultText` with no column name and the field's dictionary title, and no title when the table is null. Putting it there means `DbSchema.h` drops out of every caller, and that header has to include `DbSelect.h` instead of forward-declaring it.

Here the table is always "master", so the null case never arises. One thing changes for this caller: it goes from the member `FaultText`, given the column name, to the static form with none. A test should pin down that the period fault text matches what `MasterRowRefusal` produces for the same fault, and that the field title still appears in it.